When tags are carried over from a source file, many of them are lost on the way. Only the basic text fields get into the output. Fields such as album artist, disc number and total, track total, lyrics, compilation, ReplayGain values and the cover picture are dropped. The writer's text metadata cannot express most of these, and cannot express them the way each container does. Output formats that have a native tagging convention should get the full tag set written in that convention: ID3v2 for MP3, FLAC comments, Vorbis/Opus comments, MP4 atoms, and ASF attributes for WMA/WMV/ASF. Custom tag values must still override what comes from the source.

Today each format catalogue row says only whether its container stores text tags at all, through the `carriesTags` flag that `FormatCarriesTags` reads. That flag cannot tell a format whose finished file can be tagged richly apart from one where the writer's own text metadata is the only channel. The tag policy probably still hands the writer a `TagInfo` through `SetTags`. The fields beyond the nine basic texts, and the pictures, go nowhere once that happens.

I want a second pass, run after the output file is finished, that opens the file with TagLib and writes the complete record in the container's own convention. To do that, the pass needs to know per format which convention applies. I'll give the row a new field, `tagFile`, of type `TagFileKind`, defaulting to `None`, and add a lookup `FormatTagFile(code)` next to `FormatCarriesTags`. One option is to derive the kind from the extension or container string in the row. That would tie the tag path to string matching and would blur the cases where the extension is shared: m4a serves AAC, ALAC and the plain M4A row. An explicit column keeps the decision per row, the same way the writer family and `carriesTags` already are. Because it defaults to `None`, every row I don't touch keeps its current behaviour.

Assigning the kinds is straightforward. mp3 gets Id3v2, flac gets Flac, ogg gets OggVorbis and opus gets OggOpus. The AAC-for-iPod row, ALAC, m4a, m4b, m4r and mp4 get Mp4. wma, wmv and asf get Asf. The other rows that carry tags stay at `None` for now: 3g2, ac3, avi, mka, mp2, mpa and the ones in between. They keep the writer-metadata path only. Rows with `kNoTags` stay `None` as well, so wav, aiff, au, voc, swf, flv, amr and awb are left alone. Note that 3g2 is MP4-family; I'm deliberately not extending Mp4 to it yet. For an unknown code, `FormatTagFile` returns `None`. That differs from `FormatCarriesTags`, which defaults to true. Here the safe default is to skip the rich pass rather than open a file with the wrong TagLib class.

Other things have to change too. `TagFileKind` and the new row member go into the catalogue header. A TagWriter in encoders does the actual TagLib writes. The tag policy has to expose the exact `TagInfo` it handed the writer, so the rich pass writes the same record: `ApplyTagPolicy` gains an optional `handed` out-pointer, and `SetCustomTags` returns what it set, so custom values still win over source tags. Reading the source also gets richer. When the reader's tags have no extras, it falls back to `bass::ReadFileTags` for the fields the reader doesn't supply, after RIFF INFO has been tried for a WAV source whose reader found nothing. The convert path then calls the writer when `FormatTagFile` is not `None`. I also need to check that the ASF writer's finished file can be reopened by TagLib, since it comes from a different writer family.

The edge cases I care about include legacy 8-bit text in sources, which has to go through the code-page detection rather than being taken as Latin-1. Multi-valued artists need to survive as lists where the container supports them. The disc and track totals need to be split the way each convention expects. The cover picture should keep its type, MIME type and description.

The test should be a matrix: each source format (MP3, FLAC, Ogg, M4A, WMA, and WAV with an ID3 chunk) converted to each target, checking that every field in a full record comes through, picture bytes included. It should separately check that custom values still override source tags. The catalogue side should pin down the kind for each code and `None` for unknown codes, and the row count assertion stays at 31.